The test fixture's key presses and typed text land in whatever window holds the focus. Under a desktop with no window manager, that may not be the window the test means. Tests need keys and file paths delivered to a named window, reliably.

Today pressKey and typeText just run xdotool key or type, which act on the focus. chooseFile guesses the filename box as half the dialog's width and 80 pixels above its foot, clicks there, types, and sends Return twice through pressKey. With no window manager the keyboard follows the pointer, so a key meant for one window can land in another. The guessed box position also ties the fixture to one layout. So pressKey will take the window, move the pointer into it with mousemove --sync --window at 1,1, and send the key in the same xdotool call. chooseFile will take the window and the box's position from the caller, click there (which puts the pointer over it), type the path, and send both Returns in one key command. I'm dropping typeText since chooseFile is its only use.

Callers of pressKey and chooseFile will need updating and should probably get their box positions elsewhere. For tests that need to know earlier messages are done, XDesktop gains offerFocus and hasFocus, and "WM_STATE" joins the window manager atoms. A test should show that Escape sent to one window reaches it even when another window was focused before.